The main-window benchmark with 10,000 items measures adding them and the first paint, sorting by each column, one item's change, a hover change, Select all, deleting half, and memory after scrolling. It says nothing about two everyday interactions on the grid: pressing Down to move the selection, and turning the mouse wheel by one notch. The grid is moving toward making cells only for rows near the view. We want both interactions timed so we can see how that work affects them. The single-item change case should also keep timing an item the user can actually see.

Today ChangeOneAuthor takes the item in the middle of the model, w.model->items()[kItems / 2]. With 10,000 rows that item sits far below the visible area. Once rows only get cells near the view, as the new grid test expects for the last of 400 rows, changing that item would probably cost almost nothing, and the number would no longer stand for a visible edit. So I will take the third row of the grid's own order, w.main->grid()->items()[2], which is in view on the first paint.

For the Down key I give the grid focus through w.host->setFocus and call w.window->keyDown with the key codes, so I need the KeyCodes header. Pressing Down thousands of times would walk the selection to the bottom and then stop, which skews later iterations. To avoid that I switch direction every 100 presses, going Down and then Up, so the selection moves back and forth and the cost stays steady. It still includes the repaint of the two rows, and sometimes scrolling to keep the selection in view. Each iteration paints once.

For the wheel I move the pointer over the grid at 500,400, send one notch, and paint four frames, which is my guess at enough for the scroll animation to finish. I flip the notch direction every 50 iterations so the view stays inside the list and never sits pinned at an edge, where a notch would do nothing. Both cases use their own static Window, matching the existing cases. I also update the header comment to name the new measurements.